Opening a vault in Obsidian and the file-icon lookups depend on process-wide desktop and sound services. That makes them hard to test, and it forces the helper to beep as a side effect. The opening helper should tell the caller whether it succeeded and leave any feedback to the caller. The icon cache should be one instance per window, created by that window and shared with its views. It should use the window's workspace rather than a global one, and it should never give back an empty icon, including for special files.

At present, openInObsidian builds the link and hands it to Platform::workspace(). When no link can be formed it calls Platform::systemSound().beep() and returns void, so callers can't tell whether anything opened. FileIconCache::shared() is a function-local static that also reaches for Platform::workspace(), and the free function fileIcon wraps it. The tests depend on fakes that install themselves as those globals. I'll have openInObsidian take a Platform::Workspace& and return url && workspace.openUrl(*url). That way a failed launch and a missing link both come back as false, and the sound include can go. FileIconCache will hold a Workspace reference given at construction. I'll drop shared() and turn fileIcon into a pixmap member that reuses icon().

Callers that relied on the beep will now need to decide for themselves what to do, and I still need to review them. The window has to create the cache and pass it to its views. The launcher's folderIcon and its tiles also need the workspace threaded through them. Tests should check that a path gives true and records one opened URL, and that an empty path gives false without opening anything. They should check that icons are fetched once per path per cache. They should also check that a FIFO, a socket, /dev/null and a non-UTF-8 name each yield a 32×32 pixmap at a device pixel ratio of 2.